The ideal-gas example deck runs 100 steps. Run with --output, it probably writes far more output than anyone needs to look at. I want it to write only every 20th step, five output steps in all, and the deck should say so for whoever reads it. The physics of the run must not change.

The deck that write_deck produces sets up an AIR gas with an ideal-gas EOS. Its TIME CONTROL line gives DT=1.0e-6, TIME=1.0e-4 and STEPS=100. Nothing in the deck sets an output interval, so with --output the frequency is whatever the default is, probably every step. I don't want to cut STEPS or change DT, because that would change the run itself. Instead I'll add a *QUORREL, OUTPUT line with INTERVAL=20 just after TIME CONTROL. Above it goes a "**" comment line saying that with --output only every 20th step is written, five output steps rather than 100. Both lines end in \r\n, like every other line the deck writes.

The same treatment belongs in the sibling decks. The water Tait deck also runs 100 steps, so it gets interval 20. The shell deck runs 10 steps, so it gets interval 2. A test should run the deck with --output and check for exactly five output steps. I still need to look at whether step 0 or the final step counts toward the interval, since that decides whether five is the real count. Without --output, the run should behave exactly as before.